Host programs run against the simulated CH367 card leave no trace to inspect afterwards. Users want to set environment variables such as CH367SIM_OUTPUT_DIR, CH367SIM_PNG or CH367SIM_VCD and get image, waveform, log, state and cost files, so runs can be checked without a debugger.

Today the Card constructor only attaches the pattern generator to slot 0, and card() returns a function-local static. Nothing watches bus traffic. I build the output machinery at card construction: read the request from the environment once and, only if it asks for anything, create an OutputSet. It starts from the current value of line register 0xF1 and is registered as the bridge's observer, so a run with no request costs nothing. reset() must call restart with the fresh register value after bridge.reset(), so ch367sim_reset starts the files afresh.

Files are also written at process exit, probably from an exit hook. A function-local static Card could already be destroyed when that hook runs, so I leak a heap Card and keep a reference to it. Tests should check that nothing is created without the variables, that reset restarts recording, and that the exported write call returns 0 when no files were requested.